Several source files each define their own small helper named `rowsOf`, and the report list screens also share a helper named `pageOf`. These are meant to be private to each file, but they share a name. When sources are compiled together, for example in a combined or unity build, these same-named helpers can collide or become ambiguous. The build should work however the files are grouped. Orders, saved orders, payments and the report screens must behave exactly as they do now.

In the order store file, `rowsOf` takes an optional `OrdersResponse` and returns its `data` list, or an empty `OrderList` when there is no response or no data. `isPendingOrder`, `applyPayment`, `getOrders` and `getSavedOrders` all use it. The sale report screen has a template `rowsOf` over an optional vector of rows. The report list screens have a template `rowsOf` over an optional response with an `Element` type, plus a `pageOf`. Each is file-local, so nothing goes wrong while every file is its own translation unit. Once files are merged, the identical names land in the same scope. Then one file's call may pick up another file's helper, or the compiler may reject it outright, probably as an ambiguity or a redefinition.

The fix I want needs no shared header and no forced overload resolution. I will give each helper a name that says what it unwraps. In this file that is `orderListRowsOf`. The other files get sale-row and report-list names, and their page helper is renamed too. Merging the three into one generic template is tempting, but they take different shapes: a response with `data`, a bare optional vector, and a response typed by `Element`. A shared version would need overloads with the same risk, so separate names are simpler and keep each file independent.

In this file every call site has to move over: the pending check, the payment loop, the held-rows side of the first-page choice in `getOrders`, and the append loop in both `show` lambdas. The behaviour must stay the same. An empty or absent response still gives an empty list, and later pages still append to the held rows. A test should cover both cases. Beyond that, the real check is building with files grouped together, and confirming nothing else in the project still calls the old names.